When an operation appears in a tile or goes from it, the scene damage tracker marks that whole 16-pixel tile dirty, even if the operation is tiny. A countdown number that first shows up over a cell redraws the full tiles around it instead of just its digits. Only the area that can actually change should be dirtied: for a tile whose operation count changes, the union of the boxes of its operations in both frames. Smaller dirty areas mean less redrawing.

Today TileChange compares a tile's operation lists from the current and last frame. When they have the same length, it walks them pairwise and unions the boxes of both operations in every differing pair. A pixel outside those boxes meets the same operations in the same order, so it cannot change. When the lengths differ, it gives up and returns the whole tile, clipped to width_ and height_. That is why the "a number appears" case dirties {16, 0, 48, 16} rather than the number's own box.

For lists of different lengths the pairwise argument no longer holds, but a simpler one does. A pixel that lies outside every box in both lists is reached by no operation in either frame, so it holds the background in both and cannot differ. So I can union the boxes of every entry in the now list and every entry in the last list. This is never larger than the tile in any way that matters, and it is usually much smaller. Matching the lists by some alignment to find just the inserted operation might be tighter, but it is more code and the union is already correct. To avoid writing the min/max union twice, I'll pull it into a small local lambda that both branches use. The existing code after the loop, from the `if (!any) return {};` check on, stays as it is. The boxes may reach past the tile, and that code probably clips them.

The header comments on the class and on TileChange, and the test file's description, need rewording to say "the boxes of both lists" instead of "the whole tile". The "a number appears" test should now expect {20, 2, 41, 13}. The "a cell goes" case should still give the cell's box {16, 16, 48, 48}.